The simulator launcher still opens the old bare device-list window. The real application has no other way in, so the main window with its sidebar, feature pages and status views cannot be seen or tried against simulated devices. The launcher should start the full application as a user would meet it: fonts set up, the main window shown and brought to the front. On quit it should shut down cleanly and leave no temporary files behind.

Right now main builds a PRDeviceNotify on the stack, registers it with DeviceManager, shows a DeviceListWindow and only then calls Subscribe. After exec it stops the main-thread call queue, resets the manager and clears the notify pointer. The application hub, QuennicAppDelegate, now owns all of that. Its constructor ends by setting up device management, and its destructor unsubscribes and clears the notify. So main should stop touching the notify object and stop subscribing on its own, or the two would fight. Devices that are already plugged in are reported during construction, and they appear once the windows exist.

I'll put the delegate in an inner scope so it is destroyed before the library is cleared. Inside that scope the order matters. First shutdownMainThreadCalls, so workers blocked on the GUI thread are let go. Then stopBoardMessage stops the board polling timers. Then DeviceManager Reset, so nothing joins a thread that is waiting on the main thread. After the scope ends I still call SetNotify(nullptr) as a guard, then setLibrary(nullptr), then removeScratchRoot, since the app probably writes scratch files. installFontSubstitutions runs before any widget is built. window() may return null, so I check it before calling show, raise and activateWindow.

A test should start the hub on a simulated library, pump events and check that a device attached before launch appears in the main window. It should also check that teardown in this order finishes without hanging.